Each news app run uses the group table and header store that the process shares unless the caller passes one in. Tests have to build a separate store for every app and destroy the app before it. Each run should own its own store, so that runs stay separate without that setup.

Right now TNewsApp takes a TNewsStore& that defaults to TNewsStore::Global(). It binds that reference as GroupTable and hands the store to GroupList and LockoutLists. Any two apps in one process share state unless the caller supplies its own store. The tests show the cost. Some build a fresh store per run. Some have to reset App before the store goes away. I will make GroupTable a TNewsStore member of the app. I will drop the constructor parameter rather than keep it optional, so there is only one way to build an app. GroupList and LockoutLists then bind to that member.

Members are constructed in declaration order, not initializer order. So GroupTable must be declared before everything that holds a reference to it. I will add a comment saying so. I will add a GroupStore() accessor so that code which used to reach the shared store can still get at it. TNews loses its Global() default, so the walker tool has to create and pass its own store. Every test that passes a store is updated and no longer needs the "reset before the store" step. The tests should confirm that an app started a second time in the same process begins with a fresh store.